On the roll printer's check and treat rows, a large amount or quantity can be too wide for its column at the row's font size. It then prints cut off or unreadable. Any figure that does not fit should still print in full, with the name column giving up the room.

Right now RollCheckItems and RollCheckTreats each pass their row straight to vsp->addTable with the fixed kItemFormat. Column widths never change, however wide the qty or amount text comes out. The order rows and the reprint rows in the same class go the same way. PrintControl now has figureRoom, which takes a format, the body and the indices of the columns that may give up width, and returns an adjusted format. I'll put a small helper, RollItemRow, on the class. It asks figureRoom for a format with column 0, the name, as the only donor, then adds the row with that format. I'll route all four roll row sites through it, so each row is sized on its own and no place repeats the call.

Roll rows print one at a time with no page break to pre-measure against, so a per-row format is enough. That differs from the void list, which joins all its rows to get one shared format. Treat rows carry "招待" in place of an amount, and that text should also keep its room. A test should pin down that a very large amount or qty widens its column and that the name shrinks to make up for it. It should also check that a short row keeps kItemFormat unchanged.